When the database is locked by another program or damaged, the start can only tell the user or ask yes/no. The message-box prompts need to offer "Retry or Cancel" for a locked file, and a three-way Yes/No/Cancel choice, each shown with a warning icon. That lets the user wait out a busy till or choose how to recover.

Today MessageDatabasePrompts implements only askYesNo and tell on top of showMessage. The database setup is learning to tell a locked file apart from one that is read-only or damaged. The start test for a file held by another program expects the busy message "数据库正被其他程序使用…" to be shown with RetryCancel buttons. The user answers Retry once, then Cancel, and the routine ends with NoDatabase. So the DatabasePrompts interface gains askRetry and askYesNoCancel, and this message-box implementation has to provide both. The declarations in the header go with them.

askRetry returns true only when the result is MessageResult::Retry, so a closed box or anything else counts as quitting. askYesNoCancel maps Yes and No straight across, and anything else falls back to Answer::Cancel, which is the least destructive choice. Both prompts use IconWarning because each one reports a problem. Any other DatabasePrompts implementations, such as scripted test doubles, probably need the two methods as well.